Several Kestrane-based device families each write out their own copy of the same supported-command list. The headband capabilities, the Morvex2 layout, Wrenlet and Vondra each spell out start/stop signal, start/stop resistance, idle and power-down. Wrenlet and Vondra also add start/stop of signal and resistance together. These hand-written copies can drift apart, and adding or changing a command means editing every family by hand. I want each family to take its command set from one shared Kestrane definition. Each family must still advertise exactly the commands it offers today.

In the headband file, `capabilities` builds a `Devices::Capabilities` with the command set written inline. It holds the six mode commands: StartSignal, StopSignal, StartResist, StopResist, Idle and PowerDown. After them come the parameter map, the signal and resist features, and optionally motion and FPG streams. Morvex2 writes the same six in its layout. Wrenlet and Vondra write eight, adding StartSignalAndResist and StopSignalAndResist. The header for the shared stream layout already collects what every command-and-stream family shares, such as `streamParameters`. That header is where the command sets belong too.

I'll add two functions next to `streamLayout` in the Kestrane namespace. `modeCommands` returns the six. `streamCommands` starts from `modeCommands` and inserts the two combined commands. I prefer one function built on the other over two independent literals, because then the six can't diverge between the two sets. I considered a single function with a flag for the combined commands. Two named sets read better at the call sites, and the header comment can say which families use which one.

In this file, `capabilities` passes `modeCommands()` as the first member, so the headband include list needs the stream layout header. The `using Sensor::SensorCommand` declaration is no longer used here and can go. `SensorParamAccess`, `SensorParameter` and `toInt` stay in use for the parameter map. Morvex2 switches to `Kestrane::modeCommands()`. Wrenlet and Vondra switch to `streamCommands()`. Each of those drops its own now-unused `SensorCommand` using-declaration. Vondra also drops its `SensorEnums.hpp` include and the `toInt` using-declaration; I still need to confirm nothing else in Vondra relies on them.

The set type probably doesn't care about order, since the Wrenlet and Vondra literals list the combined commands in the middle. So moving them to the end should change nothing observable. A test should check that the headband capabilities and the Morvex2 layout report exactly the six mode commands, without the combined pair. It should also check that Wrenlet and Vondra report exactly those six plus StartSignalAndResist and StopSignalAndResist. Finally, it should check that `streamCommands` contains every element of `modeCommands`.